The orders module's public interface exposes a one-order "export and count" helper whose only outside caller is the main window's single-order export. I want it kept private to the order run while that export keeps counting and reporting failures exactly as it does today.

Today `TfMain::exportExtractedOrder` holds the journal in a `std::optional`. Only the `openSettingsDatabase` step sits inside its try block, where a throw bumps `counts.failed` and rethrows. After that it calls `orders::exportCounted`, which catches its own throw, counts it as failed and rethrows. The optional exists only to get the journal out of the try block. The window is the one outside user that keeps `exportCounted` in the header, so I am moving that helper into an anonymous namespace in its source file, next to `OrderRun`.

The window will build the journal directly inside the try block and call `orders::exportOrder` there, passing its outcome to `counts.add`. The existing catch then covers both a database open that fails and an export that throws. I am not calling `exportCounted` inside that try block because a throw would then be counted as failed twice. A test should check three things: a throwing export raises `failed` by exactly one and the error still reaches the caller, a failed database open also counts once, and a normal export adds its outcome as before.